The two setup popup menus, the folder-tree one and the file-list one, each carry their own copy of the same menu-item definition struct and the same item-building logic. That logic covers separators, name, tag, and a French or English caption. I want a single shared definition and builder so the menus cannot drift apart, and so future localized popups reuse it instead of copying it a third time.

Right now the folder-tree popup defines a local TItemDef (Tag, where 0 means a separator, plus Name, English and French). Its Build loop creates each TMenuItem inline: a separator gets caption "-", and any other item gets its name, tag, the caption chosen by lnFrench, and an OnClick that calls RunCommand(tag). The file-list popup has an identical struct and a MakeItem helper doing the same thing minus OnClick. I'll move both into a shared setup/MenuDefs.h as TMenuDef and MakeMenuItem(menu, def, language). I'm keeping OnClick wiring outside the helper because each menu attaches handlers differently. The file-list menu skips tag 3, which is the SendTo parent, and it adds submenu items to sendTo_, so a builder that also took a handler would not fit both callers cleanly.

Because the field order stays the same, the kItems tables compile unchanged, including the Korean-first-caption quirk in the French table. The behavior to keep is this: separators get no handler and no name, and every non-zero tag routes to RunCommand with its own tag. A test should build each popup in both languages and check the captions, names, tags and separator positions. It should also check that clicking an item dispatches the right tag.